The interface content tests measure every text in English only. The game now draws its texts in the player's language, taken from the translation catalogs beside the content. So a German translation can overflow its box, or use a character a font lacks, and the tests still pass. The tests should check the texts the way the game draws them: in the language of the environment (for example LANGUAGE=de gives German), and in English when no language is set. Then a bad translation fails the placement and glyph-coverage checks before a player sees it.

The fixture shares one loaded set of fonts and images, created in SetUpTestSuite and deleted in TearDownTestSuite. TextInk prints the given string as it is, with an optional shadow, and returns the inked box. The placement checks compare that box against the area the text must stay inside. FontsCoverEveryCharacterOfTheTexts collects every byte of the texts and their variants and checks each one against the font's glyph range. All of this works on the English source strings. The game now routes its texts through a catalog, and probably through a conversion into the fonts' encoding before drawing. So what the tests measure is no longer what reaches the screen.

I'll keep one GettextCatalog for the whole suite, built over VELLARA_CONTENT_DIR plus "/locale" next to the shared content, and delete it in TearDownTestSuite. The game creates its catalog the same way, from the locale folder. Creating the catalog probably sets the process's message locale, so making it once in suite setup keeps that out of individual tests. The language then comes from the environment. Running the suite with LANGUAGE=de checks German and running it plainly checks English, and I don't need a separate test per language. I could pass a fixed test catalog instead, but that would check a made-up translation rather than the shipped .mo files.

A small helper, Drawn, takes the English text, translates it through the catalog, and passes the result through FontText. That gives exactly the bytes the canvas gets. TextInk renames its parameter to english and measures Drawn(english). The glyph-coverage test inserts the characters of Drawn(t) for the texts. The variant strings stay raw, since they are not catalog texts. Any other placed-text checks that go through TextInk pick up the translation without further change.

Edge cases: strings with no translation fall back to English, so a partial catalog still tests cleanly. Characters outside a font's range, such as umlauts, now reach the coverage loop in their converted form, and that is the point of the change. The test must pin down that, in a given environment language, every translated text fits its box and every character it draws has a glyph.